Every report page currently carries its own full copy of each picture drawn on it. A logo or letterhead bitmap repeated on thousands of pages is therefore stored thousands of times, and each page's bytes grow by the size of the bitmap. Memory and copying costs climb with the page count. I want a picture that several pages show at the same size to be held once and shared by those pages. Each page should still save as a complete, self-contained placeable metafile with its pictures embedded. Drawing, numbering and reading a saved page back must keep working as before.

Today a ReportPage holds a single QByteArray, bytes_, which is the whole placeable metafile, pictures inlined as StretchDib records. metafile() returns that array by reference, and setMetafile() replaces it. When a painter ends, the engine hands the page its bytes through recorded(). Playback parses bytes_ alone through PagePlayback::read(bytes_). Nothing lets two pages share a bitmap, so each page pays for the bitmap again.

My approach is to split a page into its records and a list of shared bitmaps. The records put a small escape reference in place of each picture, naming the picture's index in the page's list. pictures_ becomes a vector of shared_ptr<const QByteArray>, and the engine fills it when it calls recorded(bytes, pictures). Copies and moves of a page carry the vector, which costs only pointer copies. I keep the references inside the records rather than pulling text and picture data apart entirely. That way every text record stays where it is in the saved file, so numbering can still rewrite texts in place, now through records() and setRecords(). setRecords() keeps pictures_, because the rewritten records still point at the same pictures. setMetafile() clears pictures_, because a file read back has its pictures embedded and uses no references.

metafile() now returns a QByteArray by value, built by expanding each reference back into a full picture record, so a saved .WMF stays self-contained. Callers that relied on metafile() for numbering need a look; they probably should move to records()/setRecords(). Playback takes the list as well. A reference whose index is not below the list's size is skipped rather than read out of range. The playback() cache is reset whenever the records or pictures change.

Tests should pin several things down. Two pages that draw the same image at the same size should hold the identical shared pointer. A page's metafile() should match one recorded without sharing, pictures inline. setRecords() on a non-placeable input should return false and leave both bytes and pictures alone. Copies and moves should keep the pictures. Round-tripping through metafile() and setMetafile() should draw the same result.